In the game options dialog, the up-down controls next to the read-only number edits react only to clicks on their arrow buttons. Players expect them to act like spin boxes. The arrow keys, Page Up and Page Down, and the mouse wheel should step the value, over the control or its edit. Stepping must keep the same bounds and increments as the arrows.

Today UpDown only moves through its two tool buttons. Those buttons have Qt::NoFocus, and the widget itself sets no focus policy, so it never gets key events. Its buddy QLineEdit is read-only, so keys and the wheel over it do nothing useful. I'll give UpDown ClickFocus and override keyPressEvent and wheelEvent. Focus will usually sit in the buddy, though, so setBuddy also installs UpDown as an event filter on the edit. Both paths share a small helper, step, which goes through m_range.stepFrom, so the bounds and the no-wrap behaviour stay the same as the arrows. Up and Down are one step; Page Up and Page Down are ten. Any other key must fall through, so Left and Right still move the caret.

For the wheel, one notch is 120 units. Touchpads send smaller deltas, so I keep the leftover in m_wheelRest to let half notches add up. Ctrl multiplies by ten. When the vertical delta is zero I use the horizontal one. A test should cover the keys on the edit and on the up-down, clamping at the top, wheel notches, half notches, Ctrl steps, and that Left still leaves the text unchanged.